When "Courier New" isn't available and Windows substitutes a proportional font, the hex viewer's columns drift out of line, because characters such as digits and letters come out at different widths. The hex and offset columns should stay aligned whatever font the system substitutes.

Right now BinHexView::MeasureFont selects font_ into a DC and measures the single character "a" with GetTextExtentPoint32W. It then uses that width as charWidth_ and the height as lineHeight_. That only works if the font is monospaced. If the system substitutes a proportional face for Courier New, "a" may be narrower than some hex digits. Every column position derived from charWidth_ then ends up too tight, and glyphs overlap or drift. My plan is to keep the line height from the "a" measurement and make the cell width the widest of the sixteen hex digits 0–F, starting from a floor of 1. This has to happen before the DC and the old object are released.

Measuring just "0" would still underestimate in proportional fonts, so I take the maximum over the digits. The list-box viewer has the same weakness in TfrmLBH's owner-draw, so it gets fixed there too. It will pass explicit per-character advances to ExtTextOutW, sized from "0", which forces fixed cells there. Here, though, I'm changing only how the cell width is measured. Whether BinHexView's drawing actually places each character on charWidth_ boundaries still needs a check. A test should force a proportional font and assert that charWidth_ is at least the width of every hex digit.